Menu shortcuts on Linux do not behave like clicks on the same items. Pressing a bound key such as Ctrl+Shift+O, or an edit shortcut, should reach the item through the window's own accelerators and act on the page, as typing it would.

Today `bind_accelerator` attaches each item's key to `actions->accel_group` with `gtk_widget_add_accelerator` and `GTK_ACCEL_VISIBLE`. That per-item binding already does the work. On top of it, `append_menu_entries` also sets the same group on every submenu with `gtk_menu_set_accel_group`. GtkMenu uses its own accel group for accel paths, which we never set, so this call is at best redundant. It probably also gives the group a second route into the submenu's popup, which can get in the way of how the window handles the key. I am dropping that call and relying only on the widget-level accelerators. The item binding itself stays as it is.

This only holds up if the test side does the same. The test backend should queue real GDK key events with the keyboard's keycode instead of going through the X server. It should read an item's shortcut from its accel closures rather than from the accel label, since the label can reflect whatever group the menu was given. Edit roles should also grab focus on the web view before running the command, so a shortcut and a click hit the same frame. A test should pin down that pressing the accelerator of an item nested in a submenu fires it exactly once, and that the reported shortcut still matches the bound key.